The round-trip test fixture and the mariadb-dump restore test each spell out, in their own words, how to run the restore engine against a scratch database. That means pointing the connection worker at the database's profile, running the restorer, checking its error list, then closing and clearing the connection. The two copies can drift apart. One shared helper in the restorer test support should do this, so every restore test drives the engine the same way the window does.

Right now TRoundTripTest has a protected Restore member. It builds a profile from the TScratchDatabase, sets it on GetConnectionWorker(), runs TRestorer::CreateRestore with EXPECT_TRUE and the joined ErrorList as the message, then closes the connection and resets the connection info to nullptr. TRestorerDumpTest repeats the same six steps inline for its "dumpdst" target. Both already include RestorerTestSupport.h, which holds RunMariaDbDump and similar helpers. That header is the natural place for this one. A fixture base would not fit, because the dump test is a plain TEST, not a TEST_F, so a free inline function in the header serves both.

Moving the helper there means the header has to include uConnectionWorker.h, uRestorer.h and gtest, since it now uses EXPECT_TRUE. The dump test file can then drop those includes, and the round-trip file its include of uRestorer.h. The round-trip file keeps its empty fixture. It still derives from TVaultrixFixture and calls RestoreWithVaultrix twice: once into a fresh database, and once over the tables and view the first restore left. The helper's behaviour must match both old copies exactly, including the Close and the reset to nullptr that leave the worker clean for the next restore. The existing round-trip and dump tests pin that down. No new test is needed, but both should still pass unchanged.